The cell editor's private storing step reports one of three results: stored, kept in memory only, or failed. The caller can already tell the middle case from the property and the row's id. Can the step just say whether the edit was stored, keeping the unstored-edit count and rollback exactly as they are?

Today `store` returns an `Outcome` enum. `modify` rolls the record back to its fields from before the edit on `failed`, and sets its `stored` flag only on `Outcome::stored` or when the value is unchanged. `UnstoredCounter` reads that flag, so `inMemory` counts as unstored. But `inMemory` only means the row's id is not usable yet, and `modify` already holds what it needs to judge that: the property, the id after the edit, and `rowId` from `writableIdOf`. I want `store` to return a plain bool, true when it did not fail. After a successful call, `modify` works out whether the edit reached the file. For `id` that is `isUsableValue` of the new id; for any other property it is `rowId.has_value()`.

The header comment needs the `inMemory` wording dropped. I also rename the flag to `inFile` and the snapshot to `stored`, because "stored" now means what `store` reports. I still need to check that `store`'s body keeps an edit in memory in exactly those two cases, so the inference matches it. A test should check that the counter goes up for an unusable id, for a non-id edit without a row id, and for a failure, which must also roll back. It should stay flat for an unchanged value and for a normal stored edit.